Every run of CapacityExtender links libudev, libblkid and libmount. That includes runs that never touch a real block device, such as a simulated host or a run whose CAPEXT_DISKS names only disk image files. A bundle whose system libraries are missing or broken therefore fails even where it needs nothing from them. Those libraries should be loaded only by runs that look at this machine's drives or at a named block device. When such a run cannot load them, it should say so in one line naming what failed, exit with an error, and start nothing.

Today the code that talks to libudev, libblkid and libmount lives in a posix layer. That layer holds the RAII releasers and FindBlockDeviceObstacle in the BlockDevices header. It also lives in host code: WholeDiskPaths and FindMappedDisks return plain vectors and cannot fail. Since the program links these libraries directly, the dynamic loader brings them in for every run, even a simulated host or a list of image files. Nothing about disk images needs them. Sizes, names and map detection for an image file come from the file itself.

I want the library-dependent code built into a separate module, capext_system_disks.so, placed in Contents/PlugIns and loaded on demand. The host side reaches it through a narrow call header, host/SystemDiskCalls.h. Rather than stubbing functions or using weak symbols, I move the releasers into a host::systemdisks namespace inside the module. BlockDeviceObstacle and FindBlockDeviceObstacle become host types declared beside the disk descriptions, and MapWriter switches to the unqualified names. USBLocationID and PlainProductName leave SystemDisks.h, probably for host/DiskValues.h, which the registry-side file now includes. Because loading can now fail, WholeDiskPaths and FindMappedDisks take an output vector and a problem string and return a nodiscard bool. EnterDiskHost hoists its problem string and reports either failure through one lambda: "cannot look at this machine's disks: " followed by the problem.

The edge cases need care. With CAPEXT_DISKS naming image files, DescribeDisks must not trigger the load. With it naming a block device, describing that device needs the module. If the module is missing, that error should name the device: "cannot use the disk \"path\": ". In both failure cases the problem should mention capext_system_disks.so, presumably through the loader's message, and stay on one line. On a machine that needs root, disks are cleared and FindMappedDisks is not called, so only the WholeDiskPaths failure matters there. The FindBlockDeviceObstacle call inside MapWriter also goes through the module. I still need to check how MapWriter learns of a load failure there, because its current signature has only the why string.

The build has to produce the module and copy it into the bundle, and the main executable must stop linking the three libraries. The registry readers and other callers of the moved value helpers still need checking for the new include.

The tests should pin two things. First, running with LD_DEBUG=files: a simulated host and a named image run exit 0 without the loader ever naming libudev.so, libblkid.so or libmount.so, while a run on this machine's drives loads all three. Second, with a copied bundle missing the module: the image run still exits 0 and never mentions the module. The machine-drives run and, where a loop device can be attached, the named-block-device run exit non-zero and produce no events. Their errors should start with "CapacityExtender: " plus the expected prefix, mention capext_system_disks.so, and contain exactly one newline.